The data set can only be loaded into PostgreSQL today, through qemload. People who want to run the queries on DuckDB, SQLite, MySQL/MariaDB or ClickHouse have nothing to start from. A new command, `qemexport FOLDER OUTDIR`, should write the finished data set as delimited text (CSV by default, or TSV), one file per table. Each file should hold the same tables, columns, rows and values that qemload produces. The command should also write a portable `schema.sql` and a `schema-clickhouse.sql`. Files should be checked exactly as qemload checks them, so that a data set qemload would refuse is refused here as well.

Each fact, cost and query table is described by a `TableDef` in `factTables()`. That definition lists the table's columns with a single type string, which is PostgreSQL text such as `varchar(12) COLLATE "C" NOT NULL` or `numeric(9,2) NOT NULL`. Next to it are three line converters, for the binary, CSV and keyed sort paths. The exporter has to produce the same rows and print a schema for other databases, and a PostgreSQL-only type string gets in the way of both. `COLLATE "C"` means nothing to SQLite or MySQL, and ClickHouse has its own type names such as `Nullable(String)` and `Decimal(9, 2)`.

I will give each column a small struct with three spellings of its type: the PostgreSQL one qemload uses now, a portable standard-SQL form, and the ClickHouse form. Deriving the other two from the PostgreSQL string at run time would be fragile. Nullability, the collation and the decimal precision all have to come out right, and writing the three spellings side by side in one constant keeps them in step. The literal types that appear inline in the definitions, for scenario, kind and the query's scenario and measure names, become named constants too, so every column goes through the same struct. The comment on the decimal digits stays with the amount and cost types.

Each table also needs a fourth converter, an instantiation of its existing line template over a text-row sink. The parsing, field checks and member lookups are already shared through those templates, so the export gets qemload's validation without duplicating it. Changing `ColumnDef::type` breaks qemload's table creation, which reads `c.type` as a string. That code has to use the PostgreSQL spelling. The SQL builders should probably move somewhere both tools can use.

Converting every line of the largest tables makes the per-field work matter. `member()` currently looks up the code and then calls `isLeaf`, which reads the member record again. I want the lookup to return the level as well, so the leaf check and the error message use it directly. `Dimension` needs a `find(code, level)` overload, and its index needs to support that. In `month()`, the bounds are `const char*`, so each comparison with the code runs `strlen` and a byte compare. I will take the bounds as `string_view` and compare codes of up to 8 bytes by packing them big-endian into a `uint64_t`, falling back to ordinary comparison for longer codes.

The packed comparison has to agree exactly with byte order. Shorter codes are padded with zero bytes, and codes contain no NUL, so a code that is a prefix of another still sorts first, just as `string_view` comparison puts it. The bytes go in as `unsigned char`, which matches the unsigned comparison that `char_traits<char>` performs. The range stays inclusive at both ends, with a rejection only when the code is strictly before `first` or strictly after `last`. The error text keeps its form, which now needs explicit `std::string` conversions.

Tests should check the following. `before` must agree with `<` on equal codes, prefix pairs, high-bit bytes, and codes longer than 8 bytes. The month bounds must accept both endpoints. A non-leaf member must still be rejected with its level name in the message. Each table's text converter must yield the same rows as its CSV converter. Every column must carry all three type spellings, with NOT NULL present or absent consistently across them.